Variables holding a `LinkSpec` are called `spec` throughout the data-link code, the connection code and the test helpers. The name is vague: it does not say which kind of specification is meant, and it reads differently from the type it holds. I want every such local variable and parameter named consistently after its type, including in the PostgreSQL test helpers, with no change in behaviour.

In this test helper, `postgresAdmin()` builds a `LinkSpec` for the PostgreSQL admin catalog from `VANTREL_TEST_PGHOST`, with the `postgres` catalog and user. `ScratchDatabases::create()` copies that spec, gives it a random `b_`-prefixed catalog, issues `CREATE DATABASE` and records the catalog in `created_`. Both call the local `spec`. Elsewhere the same name appears in `parseLinkText`, `readLinkFile`, `formatLinkText`, the `Connection` constructor and `open`, `writeEmbeddedLinks`, the bench fixture and the result field of `LinkParse`. Renaming all of them to `linkSpec` makes the name match the type wherever it is read.

This is a pure rename, so nothing about environment variables, catalog naming or the SQL issued should change. The rename of the `LinkParse` member is what forces some of the other edits: every `parsed.spec` has to follow, and any other users of that field need a check. I'm keeping `Connection`'s `spec_` member as it is, so its constructor initialises `spec_` from `linkSpec`. No new test is needed. The existing suite, including the PostgreSQL-backed cases when a host is configured, should build and pass unchanged.